The service (port check) dialog has two problems. First, if a port row was deleted by another program but its tree node is still there, saving that port as new does not attach the dialog to that node. A second save in the same session can then rewrite the computer node the dialog was opened on instead of the port's node. Every later save must update the port's node under its own key, or no node at all. Second, the reference list of existing entries cannot be reached from the keyboard, so it cannot be scrolled without a mouse. It should be reachable, and last in a sensible Tab order.

In the insert branch of FrmService::Save, the dialog switches to update mode and then asks the tree to add a child under '#'+address with the key '$'+address+'@'+port. It calls Remember only when Add returns a node. Tree()->Add probably refuses a key that already exists, which is the case when another program removed the row but left its node. Then Remember is never called and the remembered node stays the computer node the dialog started from. The next save runs in update mode, finds that node through RememberedNode, and SetText puts the port text on the computer. My fix is to build the key once and always Remember that key after an insert, whether or not Add produced a node. If Add returns a node, I still make it the current item. FrmComputer and FrmGroup need the same correction, remembering '#'+address and '!'+stored, so the three dialogs stay consistent.

For the keyboard, LstDB is set to Qt::NoFocus, so Tab skips it. It is only there to be read and has NoSelection, so I leave the selection mode alone and drop the NoFocus line. I then set an explicit Tab order: txt_Port, txt_Display, cmdUpdate, cmdClose, and LstDB last. That way the edit fields and buttons come first and the list is only a final stop for scrolling. This needs QPushButton to be included.

A test should seed a computer plus a leftover '$address@port' node with no TBL_PortCheck row, then insert that port twice. After both saves the computer node's text must be unchanged, and the port's node must carry the new text. A second test should walk the focus chain with Tab and check that Enter still saves from the fields. The shared fixture helpers (AddComputer, a refusal check) move into the common test support so the group and computer tests can reuse them.